When the flux Jacobian at some state is defective, meaning it has a repeated eigenvalue with only one eigenvector (a Jordan block), the characteristic flux splitting in ENOMAR carries on anyway. LAPACK reports no error. The inverse of the nearly parallel eigenvectors it returns is enormous, and the field fluxes overflow into garbage instead of producing a clear error. Such a state should stop the run with a message that explains why and points to the componentwise flux schemes as a way out. At a solver's guarded trial point it should only give that point up. A double eigenvalue that does have two independent eigenvectors must keep working.

CHATRA gets eigenvalues and right eigenvectors from DGEEV and orders them. It copies R into RINV, factors it with DGETRF and inverts it with DGETRI. The only guard against a bad basis is a nonzero INFO from these routines. For a defective Jacobian, DGEEV converges and returns columns that are parallel up to rounding. When rounding has split the eigenvalue, the columns meet at an angle of about the square root of the rounding unit. DGETRF almost never meets an exact zero pivot in that case, so it reports nothing. DGETRI then produces a huge inverse, and that inverse blows up in the field fluxes.

The test I need is on conditioning, not on exact singularity. The LU factors are already in RINV after DGETRF, so DGECON gives an estimate of the reciprocal condition cheaply, before the inversion. I take the 1-norm of R as the largest column sum of absolute values. R is untouched because RINV holds only a copy, so I can take the norm directly from it. I pass the norm with norm '1'. This needs a LAPACK wrapper, lapack_dgecon, next to the dgetrf and dgetri ones. DGECON wants 4n of work and n ints of iwork. The existing store.work of 64*MAXPDE is enough for the work, and I add an int iwork[MAXPDE] to EnoStore.

I could look at the eigenvalues instead and refuse to go on when two are equal or close. That would be wrong, because 1.5 times the identity has a double eigenvalue and a perfect basis. A matrix with speeds 1 ± 1E-6 and a condition number near 1E6 also decomposes fine. Checking the size of RINV after DGETRI is another option, but by then the values may already be inf. The threshold rests on the rounding argument. A split defective eigenvalue gives rcond of order sqrt(DBL_EPSILON) or below, so the floor is 10*sqrt(DBL_EPSILON), about 1.5E-7. Above that floor the transformation still keeps roughly seven digits, and the 1E-6 case stays well clear of it. I write the comparison as !(rcond >= floor) so that a NaN rcond also rejects.

When the check fails, a new defective_jacobian(rcond) runs. Under in_guarded_evaluation() it calls abandon_evaluation with "flux Jacobian without a full set of eigenvectors". Otherwise it writes the RCOND value and two lines to the history. Those lines say that the characteristic splitting needs a basis of eigenvectors and that a componentwise scheme (APFLUX below 11) does not. It then calls error_stop(STOP_EIGENSYSTEM), matching the stop for complex eigenvalues. In lapack_failure, a positive INFO in a guarded evaluation from any routine other than DGEEV means a singular eigenvector matrix, which is the same defect. It should give the point up with the same reason. DGEEV's non-convergence keeps its old message.

The CHATRA comment in the header has to add the defective case and the guarded give-up. The ENOMAR test file's header comment should list the new stop as well.

Tests use linear two-component fluxes f = A u with a first-order ENOMAR. Two cases must decompose: 1.5 I and the nearly parallel pair {1, 1e-12, 1, 1}. For them I check that fx equals the upwind difference of the left fluxes to 1e-7. Three cases must stop the run or give up a trial point: the pure Jordan block, double eigenvalue 1 with one eigenvector, and {3, -1, 1, 1}, where rounding splits 2 into 2 ± 2E-8. The expected console and history text should be pinned exactly.